Searches that find a match every few dozen bytes spend too much time on per-match overhead. Fetching the current fast matcher and walking the DFA both cost more per call than they should. The on-demand DFA also lacks the rarest-character prefilter that the eager DFA has. The on-demand search should pick the same rare position as the eager one, find the same matches, and run faster.

Right now CurrentFastMatcher is an out-of-line function. On every call it looks up the cache entry, checks whether Entry.Fast is set, and builds it on first use. For dense matches that call happens once per match, so the check and the function call add up. I'll move the cheap check inline in the header: return *Entry.Fast when it exists, and otherwise call a private out-of-line MakeFastMatcher. MakeFastMatcher builds the matcher unconditionally, because the inline caller has already tested for it. Keeping construction out of line keeps the header small. A single inline function with the construction folded in would pull the constructors into every caller.

Alongside that, WalkPlain splits into an eager path and a lazy path. The eager tables never move, so their pointers can stay in registers. FindFactor takes a nullable DFA so the lazy constructor can use it too. It has to notice when the cache is dropped, because state numbers go stale then. Tests should check that on-demand and tiny-cache matches equal the eager ones at block boundaries and after lead bytes.